At start-up, when the command table has no "cfg", "help" or "readme" entries, Program writes lines that assume Windows: notepad.exe for the settings file, plus the help and readme files in the program directory. On other systems, such as the Qt/X11 front end, these defaults point at tools and files that may not exist there. Each platform should be able to supply its own defaults, and Windows should keep today's lines.

Right now Program::WriteDefaultCommands builds the three default lines itself from settings.gIniPath and settings.gAppPath. It writes "exe notepad.exe" with the ini path in quotes, and "%%open" followed by zindle.chm or readme.txt in the app directory. Each line is written only when TrimBlanks of the stored value is empty. Because the Windows editor and help file are fixed inside Program, a port cannot change them without adding platform checks to core code, which I don't want.

So I'll ask platform.system for the lines and pass it the ini path and the app path, which ends in a separator. I'll make this a virtual with a default body that returns exactly today's strings. That way the Windows system needs no override, and only other systems override it. The loop that fills only missing entries stays as it is. A test should check that the default system yields the same three strings as before, and that an override's strings reach the store only for empty entries.